The debug log can be written from two threads: the GUI thread and the update worker. At the end of main the log file is closed, but the worker may still be logging then. A line can go to a file handle that is being closed or is already closed, which can corrupt the log or crash the app on exit. Closing or reopening the log must be safe while another thread is still logging. Every line that reaches the file should still be a whole, well-formed entry.

Today the log file is held in a std::atomic<FILE*>. debugLogHandler loads the pointer, checks it for null, formats the time and message, then calls fprintf and fflush. closeDebugLog exchanges the pointer with null and calls fclose. The atomic only makes the pointer swap itself safe. It does nothing for the window between the handler's load and its fprintf. If main closes the file inside that window, the worker writes through a FILE* that has already been fclosed, which is undefined behaviour. openDebugLog has the same gap when it replaces an existing file. The stdio lock inside fprintf cannot help here, because fclose frees the stream that the lock belongs to.

I want a single std::mutex that guards both the pointer and the stream's lifetime. With it in place a plain FILE* is enough, and the atomic include can go. The handler takes the lock, checks for null, writes and flushes, all under the lock. closeDebugLog and openDebugLog hold the same lock while they fclose and reassign, and isDebugLogOpen reads the pointer under it too. Reference counting or deferring the close would also work but would be heavier than one short lock. The formatting (time string, toLocal8Bit) stays outside the lock so that time spent holding it stays short. The old comment about stdio's per-call locking keeping lines from interleaving no longer explains anything, so I'll reword it. openDebugLog still does the fopen before taking the lock, and qInstallMessageHandler stays outside it.

The test should start a thread that calls qDebug in a loop. The main thread then closes and reopens the log repeatedly, closes it for good, stops the worker, and waits for it to finish. Every line left in the file must match the complete "[time][DBG] worker still logging" format, and no run should crash or produce a torn line.